Several messenger tests create a channel through NewLoggedChannel and go straight on to use it without checking that a channel actually came back. If creation fails, the test does not stop at the real cause. It goes on with a null channel and then fails later in a confusing way, or times out waiting. Each of these tests should stop right away, with a clear failure, when no channel is returned.

In MethodChannelCallsEndToEnd, CallAnsweredFromTheMainLoopAfterAWorkerHandOff, UndecodableCallGetsAnEmptyAnswer and NewChannelOnTheSameNameTakesOver, the channel from NewLoggedChannel goes into a g_autoptr and the test moves on. It clears the object, invokes methods, sends raw bytes or waits in RunUntil. If NewLoggedChannel ever returns null, say because the codec or messenger setup breaks, nothing flags it at that point. The failure then shows up far away, as a RunUntil that never becomes true or a reply with the wrong shape. That points the reader at message handling instead of channel creation.

I'll add ASSERT_NE(..., nullptr) right after each creation. I want ASSERT and not EXPECT because everything after it depends on the channel existing. ASSERT returns from the test body at once, and the g_autoptr cleanup handles a null pointer without trouble. In NewChannelOnTheSameNameTakesOver, the first channel is passed straight to g_object_unref and never named. I'm leaving that call as it is. The check goes on `second`, because that is the channel whose handling the test observes. I could put the null check inside NewLoggedChannel instead, but an ASSERT inside a non-void helper doesn't compile. Checking at each call site keeps the failure in the test that hit it. The tests' own expectations stay as they are.